The copied binary log lets us restore the supermarket database to any second. Today, though, nobody can see which seconds are actually restorable, and verifying an archive never looks at that copy. Status should list each restorable stretch, from an archive's time to the last copied sale, and say where a stretch ends at a gap. Verify should check the copied log from the archive's snapshot onward: every file's checksums, and each file continuing the one before. A damaged or gapped copy has to count as a failure rather than pass silently.

Right now point-in-time restore depends on the copied log and on each archive's snapshot position. `ArchiveSnapshot` gets that position by unpacking the archive into a temp folder. `Verify` reports only whether the archive itself restores whole. `BinaryLogStatus` shows the last gap but not what can actually be restored. So a byte flipped in a copied file, or a purged log that leaves a hole, only shows up when someone runs a restore and it fails. I want both of these visible ahead of time, in status and in verify.

Unpacking every archive just to print status would be far too slow. My plan is for `BackupAll` to record each complete archive's snapshot (file, position, GTID) in a snapshots.ini beside the copy. `ArchiveSnapshot` can then read from there first and unpack only when no entry exists. `RestoreWindows` walks the archives in name order, finds the stretch of the copy that begins at each snapshot, and uses `ReadTransactionEnds` to get the last committed second. Several archives can lead into the same stretch. So I key the windows by the stretch's last file and keep the earliest start, which avoids printing overlapping windows. A stretch that stops at a gap carries `gapAfter`. `CheckChainFrom` takes the archive plus an optional password file, because the snapshot can still need the password when it falls back to unpacking. It reads every file from the snapshot on, checks the event checksums, and checks that each file continues the previous one. It returns a fault flag and a single line of text. When no log has been copied at all, that is not a fault, since the monitor may simply not be running.

Then `Verify` fails when either the archive or the chain fails, and it prints the chain line. A few edge cases: an archive with no recorded snapshot or an unreadable stretch is skipped rather than allowed to break status. A window with no transactions after its snapshot ends at its own start time.

In the tests, after the until-a-second restore there should be exactly one window that covers the chosen second and has no gap, and the chain check should be clean and say the checksums are good. In the purged-log test, the chain check should report a GAP and the single window should carry a gap. A new test copies sales, flips one byte in the middle of the first file, and expects a fault saying that file fails its checksum check.